Several test executables start a copy of themselves as a child process to play another workstation: closing a year, archiving, running a SEPA role, or being killed mid-transaction. Each one does this by hand. Each defines its own environment-variable name, copies the system environment, inserts the variable, starts its own binary and reads the variable back in main. The copies drift apart in details such as channel mode and how arguments reach the child. I want one shared way for a test to launch its child and for main to recognise that it is running as that child. The tests should keep their behaviour.

Right now this test defines its own marker constant. In tijdensWachtenOpCommit it builds a QProcess on the stack, inserts the marker into a copy of the system environment and starts applicationFilePath with the bestand path. It then reads lines until WachtTekst appears, kills the child and checks that the journal file is left behind. main checks qEnvironmentVariableIsSet on the marker to decide whether to run kindDraaien. The archive, journal batch and SEPA tests each repeat the same boilerplate under different variable names. The archive test even has its own local kind() helper, which returns a heap QProcess with merged channels.

I'm moving this into one support unit, Kindproces. The launcher takes a child kind, the arguments and a channel mode. The archive test currently uses merged channels and calls the launcher with only two arguments, so merged is probably the default there. The launcher hands back a heap QProcess that callers hold in a std::unique_ptr. The reading side returns the kind as a string. In this file the child kind becomes "afsluiten", and main compares against it.

I keep each caller's existing channel mode. This test reads stdout line by line and adds readAllStandardError to the failure message, so it needs separate channels. The SEPA test forwards stderr. I considered keeping a per-test environment name and only sharing the start code, but main would still read something test-specific. A single query keeps the launching and the recognising in step. The journal batch test used to pass the file path through the environment. It now passes it as an argument and reads app.arguments().value(1). Everything else in that test has to move to pointer access, and so does SEPA's Proces, whose member becomes a unique_ptr.

In kindDraaien, argv keeps the same meaning as before because the bestand path is still the first argument. The test should still show that the child reports the wait text while the reader holds its lock. After it is killed, the journal should remain, and the reader should still get free through wachtTotLos. If the child is not recognised, the symptom is a recursive test run rather than a clear error, so I'll check that the comparison matches the string passed at start.